The Linux program can only open a window or print the vehicle list as CSV. There is no way to get a picture of the map without a display, so rendering cannot be checked on a headless machine or captured for documentation. I want a `--snapshot FILE.png` mode that renders one frame to a PNG. It should work with `--at` for the clock time, take an optional `--size WxH` (default 1280x800), and take `--frame N` to capture the Nth frame after start. Malformed values, and size or frame given without a snapshot, should be clear errors.

Today `parse_options` walks argv and splits each word with `split_option`. It pulls values through the local `value()` lambda and handles `at` by parsing it with `parse_local_time`. Each mode ends up in `options.mode`. Nothing there knows about an output file, an image size or a frame count. So the options struct needs a `Snapshot` run mode plus `snapshot_path`, `width`, `height` and `frame`, and the entry point needs a case that hands them to the renderer along with the resolved `at` time. Those header and renderer pieces live elsewhere, and I still need to check that their defaults match the 1280x800 the usage text promises.

For the numbers I want a small, strict parser rather than `std::stoi` or `strtol`. Those accept signs, leading whitespace and trailing junk, and they throw or clamp on overflow. A digits-only loop with a bound fits better. I cap the input at 18 characters, which keeps the int64 accumulator from overflowing before the range check. It then requires a value from 1 up to a maximum, which rejects zero, negatives and `+` outright. Leading zeros still pass, which seems harmless. `parse_count` writes an `int64_t`, so `options.frame` has to be that type. A size splits at the first `x` and runs each half through the same check against `kMaxSnapshotSide`, so the narrowing to `int32_t` is fine as long as that constant fits. Input like `1280x800x2` fails because the second half holds a non-digit. An uppercase `X` is not accepted, and the usage text shows the lowercase form.

The three options share one branch. Each needs a non-empty value, and an empty one gets "needs a value". `--size` and `--frame` only make sense with `--snapshot`, but users may give them in any order, so I can't reject them on the spot. Instead I remember that one was seen and check after the loop whether the mode ended as Snapshot. Only the most recently seen name goes into the message, which is enough to point the user at the missing `--snapshot`. Bad values fail immediately with a message that names the expected form and the allowed frame range.

Around the parser, the entry point moves settings to `set_settings_override` and `read_settings` and computes `at` once for both the vehicle and snapshot modes. The usage text also gains a paragraph for the new mode. `kMaxSnapshotSide`, `kMaxSnapshotFrame` and `run_snapshot` still need to exist with those names.

Tests should pin down several cases. `1280x800` parses, while `0x800`, `x800`, `1280x`, `1280X800`, `-5x5` and a 19-digit side are all rejected. `--frame 0` and a frame above `kMaxSnapshotFrame` fail with the range message. `--size` or `--frame` without `--snapshot` gives "option 'size' needs --snapshot" or the frame equivalent, even when it comes before `--snapshot`. An empty `--snapshot=` value reports that it needs a value.